The quest fuzz target and the clip fuzz target each build their own headless application in the same way. Each one sets the game folder and registers itself as the application. It creates the resource manager and the renderer, opens a window of a given size, loads properties/resources.xml and advances a stepped clock. The code is copied between them, so a fix to the startup sequence has to be made twice. I want a single shared setup that both targets use, with each target keeping only the parts that belong to it.

At the moment QuestFuzzApp privately inherits SteppedClock from the game-folder support header and publicly inherits CApplicationBase. The clock base has to come first so it exists before the time manager starts. The constructor sets the current folder and calls SetApplication(this). It then creates CResourceManager and a CRenderer, calls InitWindow with kScreen and aborts on failure, and loads resources from properties/resources.xml. Step advances the clock and updates m_TimeManager, and Renderer() returns the renderer. ClipFuzzApp repeats all of this almost line for line. It has extra steps between and after: it creates the audio manager before the renderer, and checks the font, particles and strings after it.

I'll move the shared part into a GameFuzzApp base in the fuzz support folder. Its constructor takes the game folder. It owns the clock and keeps the base-order constraint in one place, so SteppedClock can leave the game-folder header along with its clock include. I won't have the constructor open the screen, because the clip target must set up audio before the renderer exists. The base will provide OpenScreen(size) instead, and each target calls it at the right moment. Step becomes virtual so the clip target can override it, call the base version, and then update audio and clear its records. Renderer() moves to the base as well. QuestFuzzApp ends up as just a constructor that calls OpenScreen(kScreen), and its includes for ApplicationBase, ApplicationInstance, ResourceManager and Folders go.

The behaviour has to stay the same: the order of setup, the abort on a failed window or resources file, and the clock starting at 1000 before the time manager. The best check is that both fuzz targets still build and run their existing seed inputs. The results should match what they produced before, including the frames stepped in the quest scenes.